This file's formatting does not match the project's configured C++ style. Short switch cases put the `return` on the same line as the label. The constructor initializer list puts two entries on one line. Some query strings and nested calls wrap against a narrow column, so the continuation lines are hard to line up. Every file should look the way the project's formatter would leave it. That keeps diffs small, makes reviews about content rather than whitespace, and lets automated format checks pass. Behaviour must not change at all.

The dictionary form code works, but its layout differs from the rest of the project. In the helper `dictionaryTypeOf`, the switch puts each `case 5`, `case 9` and `default` on one line with its `return`. The `TslownikForm` constructor lists `QDialog(parent), m_type(dictionaryType)` on a single line. In `load()`, the `db::Query` takes a `QStringLiteral` that begins on the same line as the call, right after `c,`. In `dodajClick()`, `insertReturningId` is nested inside the `db::Query` constructor with deep hanging indentation. The companion files get the same treatment: leading-comma initializer lists become trailing commas with aligned members, long calls are broken after the opening parenthesis, and a comment's spacing is normalised. So this is a project-wide reformat to one formatter configuration, not local tidying.

I could hand-edit only the worst lines. But then the next formatter run would produce churn again, so I am reformatting to exactly what the formatter emits. The rules are: case bodies go on their own lines, each initializer goes on its own line after a trailing comma, and arguments go on separate lines when they don't fit. The multi-line SQL in `QStringLiteral` stays as adjacent string literals, which the compiler concatenates. I have to make sure no literal's text changes, including the spaces at the boundaries such as "= :typ " before "and id_jezyka", and "system) " before "values". Otherwise the query would silently break.

There is no behaviour to test as such. The checks are that the project builds and that the existing tests pass unchanged, especially the ones that insert into slowwartosci and read from VListaPozSlownika. A format check in CI should then report nothing for these files.